In a form dialog, Enter confirms from a line field, but in a memo it only starts a new line. So a user typing a note has to reach for the mouse or tab over to the OK button. Ctrl+Enter should press the form's default button from any field, memos included, and leave the memo text as it is.

The TaFrm constructor already wires window-wide keys through QShortcut, with F1 opening help. The form keeps a defaultButton_, which SetDefaultButton sets. Enter reaches that button from ordinary fields, but a multi-line editor such as QPlainTextEdit takes Return to insert a newline, so the default button is never reached from a memo. I'll add Ctrl+Return and Ctrl+Enter in the same style: a QShortcut with Qt::WindowShortcut context, so it fires wherever focus sits in the dialog. I'll bind both Return and the keypad Enter.

The handler clicks defaultButton_ only if it is set, enabled and visible to the form. A disabled, hidden or missing button then does nothing. A test should put a memo and an OK button on a TaFrm and check two things. Plain Return adds a newline without a click. Ctrl+Return clicks the button exactly once and leaves no extra newline in the memo.